The fake ONVIF camera test helper always runs the script from the test source directory. Tests in other areas, such as the new dialog tests, need to start the same fake camera from a different location. The helper should let a test pick the script path while keeping today's default.

Right now the FakeCamera helper builds its command line in `arguments` with the script path fixed to TEST_SOURCE_DIR plus "/fake_onvif_camera.py". It runs that under /usr/bin/python3 with "--port" and the port number, then appends any options. That works for the ONVIF tests. A test target whose TEST_SOURCE_DIR points somewhere else, probably the dialog tests, would look for the script in the wrong directory.

I'll add a preprocessor macro for the script path, guarded with #ifndef. A target that includes this header can define it, through a compile definition or before the include. Every other target falls back to the current TEST_SOURCE_DIR path, so existing tests keep working. A constructor parameter would force every caller to change, and a macro matches how TEST_SOURCE_DIR is already supplied. The build files of the new target still need a look to make sure they define it correctly. A test should confirm the fake camera still starts and answers with the default path.